The software device sources don't match the project's formatting style, and the mismatches show up in every diff that touches them. In the device implementation, some lines run past the column limit, such as the back-buffer construction in the constructor and the format check in CreateTexture. Other calls and signatures wrap much earlier than they need to. One include is out of alphabetical order. The neighbouring texture source, the Direct3D interface header and the tests have the same problems. Please bring these files in line with the formatter's output, with no change in behaviour, so future reviews show only real changes.

The device implementation works, but its layout has drifted from what the formatter produces. The include of the back-buffer formats header sits between the pixel format table and the softdevice headers instead of in sorted order with the other platform/window headers. Several statements are wrapped by hand in ways the formatter would not choose. The make_unique call that builds each back buffer in the constructor is too long on its first line. The CheckDeviceFormat test inside CreateTexture also overflows. The full-screen override in GetDisplayMode has its assignment on the same line as the if and breaks inside the braced initializer. The CreateTexture signature and the rasterizer_.DrawPrimitiveUP call both break early, leaving room unused on their first lines.

The fix I want is to apply the project's formatter configuration to the file rather than hand-adjust a few lines, so that the output is exactly what later automatic runs will leave alone. Fixing only the obvious overlong lines would leave the early breaks in place, and the next formatter pass would produce another noisy diff. It makes sense to take what the formatter emits even where that looks a little odd. One example is CheckDeviceFormat being pushed onto its own line after FAILED with a deeper continuation indent. Another is the if in GetDisplayMode moving its body to the next line.

The behaviour must not change, so the main thing to check is the include reordering. Moving platform/window/back_buffer_formats.h after the softdevice headers only matters if one of those headers, or this file, silently depends on declarations that header used to bring in first. I expect every header here to be self-contained. I will still build the file after sorting to confirm nothing relied on the old order. Every other edit is whitespace and line breaks inside expressions, argument lists and a braced initializer, so the token stream stays the same. The comment about the failed allocation leaving nothing held stays where it is, on the AddRef line.

The same pass should cover the files that share the problem, or the style will stay inconsistent. The SoftTexture constructor has the same kind of overlong SoftSurface construction and an early-wrapped parameter list. The interface header wraps CheckDeviceType, CreateTexture, Clear and DrawPrimitiveUP early and has an extra space before a trailing comment in D3DLOCKED_RECT. In the platform tests, the DeviceTypeQueries expectation and the INSTANTIATE_TEST_SUITE_P values list would be laid out differently by the formatter. The fake device's CreateTexture override fits on one line. The signatures in the header and the implementation should end up wrapped the same way, which makes them easier to compare.

There is no new behaviour to test. The existing tests should pass unchanged, and since the test sources are only reformatted, their assertions keep their meaning. The useful check is the formatter in dry-run or check mode over these files, which should report nothing once they are updated. If the project has a CI format check, it should cover this directory so the drift doesn't come back.

Finally, this change should stay purely cosmetic and go in on its own. Mixing it with any functional edit would defeat its purpose, which is to make later history easy to read. Reviewers can then confirm it is whitespace-only with a whitespace-insensitive comparison. The one exception they need to look at is the single moved include line.